The benchmark runner only starts a core (non-GUI) application, so it cannot run cases that open windows, such as the editor or the goods grid. These cases should be benchmarkable too. On CI or other machines without a display, they should still run instead of failing to start.

Right now main builds a QCoreApplication. It then turns on QStandardPaths test mode and reads the wanted case names from the arguments. Widget-based cases can't create QWidgets under a core application, so anything that shows the editor or the goods grid can't be measured. The fix is to construct a QApplication instead, which needs the QApplication include. I keep the rest of the startup as it is, including the --list handling.

Switching to QApplication creates a new problem: on a headless box with no X or Wayland server, the platform plugin fails to load and the process aborts. So before constructing the app, I set QT_QPA_PLATFORM to offscreen, but only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. That way I don't override a user's explicit choice, and runs on a real desktop still use it. I prefer this over forcing offscreen unconditionally because people may want to watch or profile real rendering.

A check worth doing is that `--list` and the existing non-window cases behave as before when no display is available.